When agents log a call, the description is always required, even when the call's outcome already says enough, such as an unreachable or wrong number. The default next call also lands five days out at midnight. Agents want the description to be optional for outcomes that explain themselves, and the next call preset to tomorrow morning.

Right now `initContactWidgets` sets both the next call and the next visit to five days ahead at midnight. `readContactEntry` checks the way, then the description, then the next contact. An empty trimmed description always shows "请输入电话内容." and moves focus to the text box. I want the next call to use the tomorrow-9:00 quick time. The next visit stays at five days ahead at midnight.

For the description, I don't want `readContactEntry` to know about call outcomes. Instead I add a `descriptionNeeded` parameter that defaults to true, so current callers keep their behaviour. The call dialogs pass in whether the selected outcome needs a description. All other checks, and their order, stay the same.

A test should pin these cases:
- An empty description with `descriptionNeeded` false returns an entry with empty content.
- An empty description with the default still warns.
- The next call defaults to tomorrow at 9:00.